The tests reach into dialogs and windows through their public widget members, for example dialog.txtPassword. That ties the tests to each form's member layout. The tests should find controls by object name instead, so the forms can keep their widgets private or change how they build them without breaking the tests.

Right now the password dialog test reads dialog.txtPassword directly for each of its calls: the selected-text check, the keyClicks, the text comparison and the Return key. The settings, inventory and statistics tests do the same with their own widgets. This only compiles while those members stay public on frmPassword and the other forms. I want a shared helper, Control<T>(parent, name), that looks up a child by its object name and casts it to the type I ask for. In the password test I look the box up once, before the loop over typed texts, and reuse that pointer. The widget is the same object for the dialog's whole life, so one lookup is enough.

The object names must match the member names exactly ("txtPassword", "CloseSettings", "TabStrip1" and so on). The forms probably set objectName already, but that still needs a check. A lookup that fails should probably fail loudly rather than hand back null. The tests' behaviour stays the same. A refused password should still end up fully selected, and after the last entry the dialog should be closed with a result of Accepted.